Routing can only limit true wind to one overall WindMin..WindMax band, so a route can still send the boat hard upwind or deep downwind in wind that is uncomfortable there, or through heavy gusts. Users want optional comfort and safety limits: a maximum true wind when sailing upwind, one when running downwind, and a maximum forecast gust. A limit of 0 means no limit.

Right now pointAcceptable converts p.tws to knots, and its wind test rejects the point only if it is above windMax or below windMin. candidateAcceptable in the other routing file repeats that same two-line test. Whatever wind test I add has to live in one place, so I'm pulling it out into windWithinLimits and calling it from both. That keeps them from drifting apart, and the header comment on pointAcceptable can point at it. RoutingParameters gets windMaxUpwind, windMaxDownwind and gustMax, each defaulting to 0. Because the default is "no limit", existing settings keep behaving as they do today. The angle bands are strict: upwind is twa under 60, downwind is twa over 150. The comparisons against each limit are strict too, matching how windMax is handled.

Gusts are optional in the data, so the gust check runs only when gustMax is set and in.wind exists, and it rejects only if gustAt returns true. A forecast without gusts, or the constant wind, passes. I sample at the parent position and parentTime, the start of the step, and scale by params.variation / 100 the same way the wind is scaled. Tests should cover each threshold edge, the zero limits being ignored, and a gust source that has no data.